Opening the "get latest version" window freezes the UI when the version-control server is slow. The window asks the server for the folder's path while it is being set up, and that call blocks the UI until the server answers. The window should appear at once, without waiting. Until the proposed folder arrives, the user must not be able to edit the folder, pick a folder or confirm. Closing the window or reinitialising it while the server is still slow must not hang.

Today TGetNewVerFrm::Init builds the TGetNewVer model and fills Edit1 from FModel->Init(ownerId, folderId) directly. That call queries the server synchronously on the UI thread, so a slow server stalls the whole window. I want to turn that query into a job, using StartFolderPathJob with a TQtOwnerExecutor tied to the form. The job's completion sets the text through FModel->ApplyServerPath(reply), and the model starts with BeginInit. A missing answer should propose the work root, the same as an empty reply. The check-out path dialog gets the same treatment, so the two windows behave alike. While the path is pending I disable Edit1, the Select button and Confirm as a group. That means keeping the select and confirm buttons as members instead of locals. I also expose AskingPath() so callers and tests can see the pending state, and Confirm's comment must say it refuses while the path is still pending.

There are two edge cases. First, Init can run again while an earlier request is still out. I abandon the old job, because its answer is for the wrong folder and must not overwrite the box. Second, the window can be destroyed while a request is outstanding. The destructor abandons the job instead of joining it, since the job holds only copies. Tests should pin down several things: the controls are disabled right after Init; Edit1 gets the server proposal, or the work root when there is no answer, and the controls are re-enabled; a re-Init ignores a stale reply; and destruction while the job is pending does not block.